When a song ends, the handler stops the song player, drains pending messages and restarts the title song by calling free functions directly. This ties song-end behaviour to the real platform, so it cannot be tested. Song control should go through the room world instead.

Today MusicEnded tells the living room, marks the jukebox idle, tells the workshop, then calls the free functions StopSongPlayer, ProcessPendingMessages and PlayMusic. These come in through pending_sound.h. Because of them a test cannot see or fake what happens to the music. Song 1 restarts itself, song 2 sends ENDSCRAMBLE to the puzzle if it is current, and song 13 takes a further branch. I want a test to check that order without touching real sound. The room world is already passed in and already serves the flags, room lookup and quit. So I give TRoomWorld three pure virtuals, PlayMusic, StopMusic and ProcessPendingMessages, and route these calls through them. I do not add a separate sound interface to pass around.

The test world records each call as a string in a Music vector: "play N", "stop" and "messages". A test can then check that ending song 1 gives stop, then messages, then play 1, and that ending song 2 gives no play. The include of pending_sound.h goes. Another file now includes sound_effects.h instead, so I should check that nothing else still leans on the old header. The real world class probably also needs overrides that forward to the actual song player.